When a supervisor's resource is released without a prior unlinkResource, the release leaves behind what linkResource gave. Done targets, FIFO observables, borrowed DACs and registered records all stay attached, so a DMA transfer goes back still observing. The next owner could then post to or register with this task's objects. A release on its own should undo the links the way unlinkResource would, before the hand-back.

Today the DMA transfer supervisor's release waits for a code running on another thread. It uncommits what that code committed and hands the primitive back, but the transfer stays in kObserving. The records that linkResource registered with the FIFO's lists are never taken out, because only unlinkResource does that. The shared supervisor base is changing so that a release checks whether the state was still at or past "resources linked". It makes that check before the transition. If so, after the row's bring-down, the release runs the links' unlinkResource on a dropped status, ahead of the reservers' release. I do this inside the release instead of asking callers to unlink first, because a release can come alone, for example from an owner that never unlinked.

For this test, I expect the transfer to end in kBuilt rather than kObserving, both right after the release and after the late control call that fails with -50004. The check that the commit finished before the uncommit stays as it is. Nothing else in this test needs to change. The test still undoes with uncommit and unregisterObservers at the end, and that probably needs a look to be sure it tolerates an already-unregistered transfer.